When the dump is asked to write tables into a folder, that folder and any missing parent folders are created immediately and stay on disk even if the run then fails. A failed run should leave the filesystem as it found it: remove any folders it created that are still empty, and keep them only when the run succeeds.

Today run_dump calls fs::create_directories on the tables path before writing the table files through outputs.write. Outputs already stages files under temporary names: the destructor deletes whatever is still in files_, and commit renames each file onto its target and then clears the list. Folders are outside that scheme, so a run that throws after creating them leaves empty directories behind. I want Outputs to track folders too. It should walk up from the absolute path until it reaches something that exists, then create the missing levels outermost first. Each one it creates goes into a list. On destruction it removes them in reverse order, innermost first. Plain remove only succeeds on an empty directory, so it never deletes content. commit clears the list, the same way it clears files_.

There are edge cases. If create_directory returns false with no error, the folder appeared in the meantime. I still record it. That is harmless, because the later removal only succeeds if the folder is empty. If it fails with an error, I throw an Error that includes the path. The loop stops at the root, where the parent_path of a path is the path itself. A test should make a run fail after the tables folder is created and check that the new parent folders are gone afterwards. It should also check that a successful run keeps them.